Two copies of the program can open the same message database at the same time, whether by the same path or through a link, and both will send from it. The same can happen at start-up and during a schema upgrade. Only one program should work with a database at once. A file another program has open should be refused with a message that names it, and the database already open should stay open.

Right now `AbrirBaseDatos` closes the shared connection and reopens it on the path it is given. `AbrirBaseDatosDeInicio` and `msActualizarBaseDatos` only check whether the file opens and whether the probe accepts it. Nothing stops a second program from sending out of the same file. The upgrade rewrites whole tables, so it could do that while another program is reading them. I want a lock that belongs to the database file itself. A link or a `./` path must resolve to the same holder. The lock file should sit next to the database and get the same permissions, so a database shared within a group stays shared. The program holds the lock while the file is open and gives it up when it moves to another file.

The check has to run before `c.close()`. If the new file is refused, the old connection and its lock must stay in place. I also add an optional `avisado` out-parameter. It tells the caller that the user has already been shown the "abierta en otro programa" message, so callers can probably avoid warning twice.

There are several edge cases. Reopening the file the program already holds must not count as "held elsewhere". If the open fails, the new lock is dropped and must leave nothing behind in the folder. If locking is impossible, the file still opens and the reason goes to the log. The probe reads the file without taking a lock.

Tests need to cover these points. A refused file leaves the current one open and held. It opens once it is free, and the lock moves from file to file with the program. An upgrade is refused while another program holds the file.